Resetting or opening a picture sets the TGA date default to today right away. That asks the clock and the system time-zone rules even though the value is seldom read, which costs short processes. It also freezes the date at the moment the record is made. A TGA saved with no date given should carry the day of the save, and the clock should be read only when the date is actually needed.

At present TgaDate is a plain double. ResetAllDefaults and ReadExtensionArea both assign Date() to it, so every reset reads the clock, and the time-zone rules behind it, up front. WriteExtensionAndFooter then decodes whatever was stored. A record built one day and saved days later therefore stamps the old day. I want a value that stands for "today" until a date is given, and reads the clock only when converted. Calling Date() lazily at each use site would scatter the logic. Keeping a separate "given" flag beside the double would be easy to forget. A small wrapper type with an implicit conversion to TDateTime keeps existing readers compiling.

The params fields become TDateOrToday, and the resets assign a default-constructed one. In the writer I convert once into a local before DecodeDate and DecodeTime. Otherwise the two conversions could fall on opposite sides of midnight and mix dates. Equality has to treat two defaults as equal. The tests should pin down several things: a default crosses midnight to the new day, a given date stays put, copies keep the given flag, and a fresh record saved after advancing the test clock three days stamps the later day.